In the project program's window, the File menu only works when an editor tab is open. Suppose a project is open but has no editor tab. For example, it was just opened or created, it holds a backup taken up, or one of its sheets was renamed in the tree. In that case Save, Save As and Save All stay disabled or do nothing. Save All also skips projects whose unsaved work is not in an editor, and Save's enabled state goes stale after a tree change.

Wanted: the File actions act on the project the user is looking at, whether in an editor or in the tree. Save and Save All cover every unsaved project and only those. Print and Export stay tied to an editor. Without this, unsaved work is hard to save.

Today UpdateFileActions picks its project only through navigator->ActiveProjectPath(). If that finds nothing, everything but Close All is disabled, Save All included. When a project is found, Save's enabled state is set only when there is a current sub-window whose widget is an abstract sub-window. It reads that editor's hasChanges or treeChanged. With no editor tab open, actSave keeps whatever state it last had. Save All is enabled whenever there is an active project, and slotSaveAll collects only projects that have editors. So a backup taken up, or a sheet renamed in the tree, in a project with no editor open is never written by Save All. slotSave and slotSaveAs also rely only on the active project path.

The root cause is that the project the File actions act on is tied to "the active project", and the code assumes an editor exists. I want one rule that every action shares. First, the project of the current editor tab. Failing that, the active project. Failing that, and only while no editor tab is open, the project of the tree's current node. I will put this in FileActionsProject, with a private EditorProject helper that casts the current sub-window's widget to TProjectEditor. slotSave and slotSaveAs will call FileActionsProject too, so the menu text and the action always name the same project.

Save's enabled state should come from HasUnsavedChanges(target) rather than an editor's flag. Save All is enabled when there is a target or when any open project is unsaved. slotSaveAll should loop over all projects and save only those with unsaved changes, so unchanged projects keep their files byte for byte. Print and Export need an editor, so they are enabled only when EditorProject() is the target. I could have enabled them whenever a target exists, but they would have nothing to work on.

The state also has to refresh at the right moments. I will connect the navigator's currentItemChanged to UpdateFileActions. I will call it from SetTreeChanged, and from SaveProject in place of the old editor-only setEnabled. A freshly opened or created project should become the tree's current node when no editor tab is open, so the actions point at it straight away. ShowListed does that and refreshes, and OpenProject and slotNew call it. The tree outlives this part of the window, so the destructor must disconnect the navigator before it tears down. Otherwise a late node change would call into a half-destroyed object.

Tests should check the following. After opening a project with no editor, Save As and Close name it, and Save is disabled until a tree rename or backup take-up makes it unsaved. Save All writes only the unsaved projects and leaves the others' file bytes unchanged. Print and Export stay disabled without an editor. Save's state updates after a save and after a tree change. The closing questions should also be checked: Esc or the title-bar close leaves the work and its backup in place.